The distance entry points (distance matrix, element weights, cluster distance) handle bad input and non-finite data inconsistently. With a NaN or infinity present, the fast path for 'e' and 'b' can return HUGE_VAL or infinity while the general measures behave otherwise, and single or maximum linkage silently skips a NaN member distance. Null arrays with non-empty sizes, null index lists and negative sizes are not refused. An allocation failure while measuring with spearman is only handled for centroid linkage. Callers need one rule: a non-finite value gives NaN, bad arguments give the usual error result, and running out of memory gives a clean failure with nothing leaked.

Today `distancematrix` and `calculate_weights` take a bare `Metric` from `setmetric` and call it per pair. `clusterdistance` does the same, wrapping only the centroid branch in a `bad_alloc` catch. Nothing checks that `data`, `mask` and `weights` exist when there are rows and columns to read. Nothing rejects negative sizes either, and `clusterdistance` never looks at `index1` or `index2` being null. The measures themselves now return NaN for a pair whose retained values are not finite, and measuring goes through a `Measure` object that gets its spearman scratch up front. So this file has to adopt that contract and stop contradicting it.

The sharpest inconsistency is `PlainDifferences`. It maps a NaN mean to HUGE_VAL. An infinity that doesn't produce NaN passes straight through as infinity. Either way the result differs from what the measures return for the same pair. I'll make the fast path bail out whenever any value is not finite, alongside the existing mask check, and write `sum / count` directly. Then finite data keeps the tight loop with identical values, and anything else falls through to the measures, which give NaN. Folding a finiteness test into the loop that already scans the mask costs almost nothing.

For allocation, I'll build one `detail::Measure` per call instead of using the raw `Metric`. Its constructor is the only place that can throw, so I wrap the measuring loop in a try block. In `distancematrix` the catch must free every row already allocated, so I'll pull the row-freeing loop from the allocation-failure path into a small `FreeMatrix` helper and use it in both places. `calculate_weights` releases its result on failure. `clusterdistance` catches around everything that measures, so single, maximum and average linkage get the same -1 as centroids. I could have kept calling `Metric` and caught around each call, but then a distance would depend on whether an allocation happened to succeed mid-run. Building scratch once avoids that.

Argument checks go in one helper, `Readable`. It rejects negative sizes and allows null arrays only when a dimension is zero. `distancematrix` and `calculate_weights` call it before allocating. `clusterdistance` also rejects null index lists. It now checks the method code against "amsxv" before constructing the measure, so an unknown method still returns -2 rather than depending on the order of failures. The centroid methods move into the switch's default branch, which is reached only for 'a' and 'm'.

The linkage folds need care. `d < acc` is false for NaN, so single linkage currently drops a NaN member distance and reports the minimum of the rest. Maximum linkage does the same. I'll add `d != d` to both comparisons so a NaN wins and then stays, because `d < NaN` and `d > NaN` are false for every later d. Average linkage already propagates NaN through the sum. `CentroidPair::distance` and `CentroidDistance` take the `Measure&` instead of a `Metric` plus ndata.

Tests should pin down several things. A NaN or infinity in otherwise plain 'e' or 'b' data gives NaN in the matrix instead of HUGE_VAL or infinity, and finite plain data gives exactly the same values as before. Single and maximum linkage with one NaN pair return NaN. An unknown method still returns -2, and null data, mask, weights or index arrays with non-zero sizes return null or -1. Zero-sized inputs with null arrays are accepted. If allocation can be made to fail in tests, a spearman matrix should come back null with no leaks.